Before going to the scanners, an operator needs to check that the firmware files ZANDRIC.INI names are usable, and to check a single image the same way. Nothing does this today: a bad setting only shows up during a run. The check should report each problem as FILE:LINE: text. A problem that comes from a setting should point at the line in ZANDRIC.INI that holds it, so the operator can go straight to that setting and fix it.

Today CIniFile::GetString reads the file, parses it, and finds the first section with the given name using FindSection and SectionEnd. It then walks that section's lines, compares keys with EqualsNoCase, and returns the first match after cutting it with CutValue. It returns the default when the file, section or key is missing. That lookup tells you the value but not where it came from. The check wants a report line like ZANDRIC.INI:LINE, so I need the line number too. I don't want a second copy of the section walk that could drift from GetString, for example by picking a later duplicate key or a different section.

So I'll pull the search into one helper inside the anonymous namespace. It returns the index of the matching line, or npos. GetString will re-split that line to get the value, and KeyLine will reuse the same helper. That way both are tied to one rule: first section with the name, first key in it, case-insensitive. KeyLine counts lines from 1, as editors do, and returns 0 when the file can't be read or the key is missing, since 0 can never be a real line. Tests should cover these cases:
- a key in a repeated section and a duplicate key both report the first occurrence;
- a key with different case is found;
- a missing key, a missing section and an unreadable file all give 0;
- the line number matches the file's 1-based line.

The class header needs the new declaration. The check code, which is probably in the preflight module, calls this.